The printer error box is built in two places, and each keeps its own copy of the title "LANEPACEv1 - ERREUR D'IMPRIMANTE": one in the report code and one in the print-command boxes. Those copies can drift apart. The report should get its printer error box from the print-command boxes, so every printer failure looks the same.

Today boiteRemiseRefusee builds its ErreurOutil and passes it to boiteErreur with the printer title written inline. The report code has its own titreErreurImprimante constant, and its echec helper calls boiteErreur with that constant after abandoning the document. Both spell out the same title. I want a single function in the print-boxes module, declared in the header, that takes an ErreurOutil and returns the box with that title. boiteRemiseRefusee then only composes the message and hands it over. I prefer this to moving the constant into a shared header, because the header already describes boxes, not strings, and callers should not need to know the title.

The header only needs a forward declaration of ErreurOutil, since the function takes it by const reference. The report file must include the boxes header and drop its constant. It also stops including garde_erreur.h, which probably served only this call, but that is worth confirming. A test should check that the box from echec and the box from boiteRemiseRefusee carry the same title, and that the refused-page message still shows the queue name and the reason.